A path is wrongly judged silent when the peer answers a poll in the same millisecond it is written and the receive thread is then held back, for example a 3 s stall. Every sign of life is held to the jiffies margin, though only arrivals from the socket's record need it. A reply read, or bytes waiting unread, should answer a poll written no later than that sign.

Today HeardFrom drops any sign whose time is not strictly newer than tLastSign. It then clears tPollUnanswered only when the sign is more than kRecordMs after the poll. That margin exists because the kernel records an arrival time in jiffies, and it protects only the counter path in TcpSilent, where tSign is now minus k.un32AgeMs. But the same margin is applied to the direct signs too: RefusedNotDue, unread bytes, and a reply read all call HeardFrom(g, now, now). So when a reply comes back in the same ms as its poll and the thread then stalls, the poll stays unanswered. Once a poll period has gone by and the silence limit is reached, the path is declared silent. A sign equal to the last known one is also dropped, when it should still count.

I'll give HeardFrom a margin parameter, un32SureMs, defaulting to 0, so existing callers stay as they are. Only the counter call passes kRecordMs. The answer test becomes "at least un32SureMs after the poll", using <=. The staleness check then rejects only signs strictly older than the last one. All comparisons stay in now-relative u32 differences so they survive wraparound. The header comment on when a sign answers a poll needs the same wording change. A test should pin down that a first poll answered in the same ms, followed by a 3 s hold, is judged linked.